The game screen reaches its bonus buttons and main-menu button through an indirection: each is a wrapper whose Control() hands back the real widget. State checks and click dispatch have to reach through that wrapper. The buttons should be plain button widgets that code queries and passes directly. That makes the game code and its tests simpler to read and write.

Today CGame builds its buttons through a BarButtonFactory. The objects it holds wrap a control, so AppendOverLook asks button->Control()->IsDisabled() but asks button->IsMouseOver() on the wrapper itself. Key handling and tests also go through Control() to pass the widget to OnControl. I want m_bonus_buttons and m_main_menu_button to hold CSimpleButton directly. They are created with std::make_unique, load their layout with LoadLayout, and are registered with AddControl(button.get()). This replaces a factory seam that serves only as a layer to step through.

In this file that means including widgets/SimpleButton.h and calling IsDisabled() on the button itself. The order of the look vector has to stay the same: disabled, then mouse-over for each bonus button, then the main-menu mouse-over. Elsewhere, OnKeyDown passes .get(), and the getters probably return the button pointer. Tests then call GetBonusButton(i)->IsDisabled() and OnControl(GetBonusButton(i)). They should pin down that the enable and disable state still follows money and turn.